Read-outs (labels whose values change while the window is up) are created and sized by several separate helpers. The instrument, port, waveform and sensor-frame panels share one pair, while the PID window and the placed-label helper each build their own. These copies differ in how they reserve width and height and in what they turn on. The same kind of label can therefore end up sized or behaving differently from one window to another, and any fix has to be made in several places. Every read-out should be made and sized one way across the application.

Today the instruments panel builds its read-outs with a local Readout helper and sizes them with FixForValues. Each call passes a sample string, the widest value the label is meant to show: "航向:-179.9" for the attitude labels, "-999.9m" for the altitude under the bar, "气压:110000Pa" and "正在回放 第000000帧" for the barometer and status texts. The port, waveform and sensor-frame panels use the same pair. The PID window instead has its own MakeLabel, which creates a widgets::ReadoutLabel and makes it plain text. Its FixReadout reserves the design width or the current text's advance plus 2, whichever is more, and a height of at least the font's line height with a default of 20, then turns on shrink-to-fit. The helper that places labels by coordinates builds a ReadoutLabel and sets plain text in a third place. I haven't yet checked exactly what Readout and FixForValues do, but they are a separate copy of the same idea, and the PID copy already uses a different width rule.

The cause is simply that nothing in the widgets layer owns the rule. The fix is to put it next to ReadoutLabel. A NewReadout creates the label and forces Qt::PlainText, because texts from the board must never be read as markup. A FixReadoutSize comes in two forms. The first takes a width and an optional height and is used where a window has a designed size, such as the PID read-outs at 200 by 24 and the MakeReadout calls. The second takes the widest sample string and is used where a panel sizes from content. Both share one width measure: the text's horizontal advance in the label's own font, plus twice its margin, plus a small allowance. The explicit size form also never goes below what the present text needs. Its height is the larger of the given height and the label's sizeHint height. Both forms turn on shrink-to-fit when the label is a ReadoutLabel, so a value wider than planned is drawn smaller rather than cut.

I'd rather not keep the panels' pair as the shared one and point the PID window at it. The sample-string form suits the panels but not the PID window's designed sizes, so one function with two overloads covers both cases. Taking the label by reference instead of by pointer makes clear that the label must exist. Every call site dereferences a label it has just created.

There is an ordering detail. The measurement uses the label's font at the moment of the call. In the attitude loop the font is set to point size 13 and bold before sizing, and that order has to stay. If it were reversed, the reserved width would be for the default font and every angle would shrink. The Label3 altitude read-out is centred and sized for "-999.9m", and anything wider than that, such as "-12345.6m", relies on shrink-to-fit. The PID read-outs still default to a height of 20 through MakeReadout, but the least height they get is now the label's sizeHint height rather than the font's line height. That is a small behavioural shift worth checking in those windows.

Beyond this file, the port, waveform and sensor-frame panels switch to the shared calls. The PID window's MakeLabel and MakeReadout delegate to them, its private FixReadout goes away, and the placed-label helper uses NewReadout. The old Readout and FixForValues definitions probably become unused and should be deleted once no caller remains. I still need to search for any others.

A test should create a label through NewReadout and check that its text format is plain text. After sizing it against a sample string, it should check that the label has a fixed size at least as wide as that string needs in the label's current font, never narrower than its present text, and that shrink-to-fit is on. For a plain QLabel, sizing should work without touching shrink-to-fit. With an explicit width smaller than the text, the text's width should win, and with an explicit height larger than the line, that height should be kept.